At start-up, the result of putting back the database kept when demo mode began is passed on in two ways. A bool says it was put back, and a separate public member says it could not be. "Nothing there" and "put back failed" both come out as false. Loading the unsent-changes record should get one clear answer covering all three outcomes, with no leftover state on the window.

Today putBackDatabaseKeptForDemo() returns true only when the kept database went back in place. It returns false both when no kept file exists and when the put-back failed. In the failure case it also sets the public member demoPutBackFailed. loadUnsentChanges(bool putBack) then uses the argument to choose between load() plus noteReplaced(file) and load(file). It reads the member separately to call noteNothingKnown(). So the real outcome is split across a return value and a field that anything can read or set, and the bool's false is ambiguous.

The three outcomes are exclusive, so I'll replace the bool with a private enum with three values: None, PutBack and Stuck. putBackDatabaseKeptForDemo() returns it, loadUnsentChanges() takes it, and the member goes away. Once the member is gone, every remaining reference, such as in tests, has to be found, so I still need to search for demoPutBackFailed. The constructor keeps the result in a local and passes it on, as it does the bool now.

Behaviour must not change. PutBack loads the record and marks the file as replaced. Stuck loads by file identity and then notes that nothing is known. The early return when the database was made anew still comes before both branches. The existing demo-mode tests should keep passing, and a case where the put-back fails would pin down the Stuck path.